The test helpers and other sources don't match the project's formatter style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. There is also a stray doubled blank line. Because of this, formatting checks flag noise and reviewers see churn. The code should be reformatted to the configured style with no change in behaviour.

In this aiff_test helper header, a few lines break the column limit that the formatter enforces elsewhere. One is `Coding::isFloat`, written as a one-line body with four compression comparisons. Another is the AIFC branch of `CommBody`, which calls `fixture::comm_aifc_body` with all its arguments on one long line. There is also an extra blank line after the `using fixture::Bytes;` declaration. I'll run the formatter and accept its output instead of wrapping by hand. That way the result matches what a format check expects. `isFloat` gets a braced multi-line body, the `comm_aifc_body` call wraps its trailing "x" argument aligned under its first argument, and the doubled blank line collapses to one.

The same pass touches other files the same way. Long expressions wrap, short functions such as `is_trailing_space` and `LogCapture::contains` join onto one line, one-line `ReadSome` guards expand, and the test case tables reflow. Nothing here should change semantics, since the comparisons, argument order and values stay exactly the same. The existing tests should pass unchanged, and no new test is needed beyond the format check.